A script that opens datasets with DS_Execute and never calls DS_Free keeps one open statement per dataset until the script ends. Every statement the connection holds makes freeing any other one more costly, because the driver manager walks them all, so scripts that run many small queries get slower and slower. A dataset should hold its statement only while rows are still left to read. Nothing the script sees may change: BOF and EOF, field values (including the last row's values after EOF), unknown-field errors, and datasets opened by statements that return no rows.

Today DS_Execute builds a TDACSQL, prepares it, binds the script parameters by name, runs ExecQuery and stores the statement in QueryList with BOF set. DS_EOF asks the statement for Eof, DS_Next calls Next on it, and DS_GetFieldByName reads its fields. The statement therefore lives until DS_Free or the end of the script. That is the cost: scripts often loop over ExecuteQuery-style lookups with DS_Execute and never free anything, and each held statement makes every later free more expensive.

I don't want to read whole results into memory, because a large select would change memory use a lot. I also don't want to free statements only on an explicit call, because that is exactly what these scripts never make. Instead the dataset keeps a copy of the current row's column names and values, and reads one row ahead right after opening. If that read hits the end, the result had a single row and the statement can go at once. If the result is empty, there is no row to hold, so the statement goes immediately and the fields read as nulls. A longer result keeps its statement while the script walks it. When DS_Next moves past the last row, the row is copied first and the statement is dropped. EOF becomes a flag on the dataset rather than a question to the statement.

The edge cases need care. The read-ahead can throw. Raising that at DS_Execute would move the error to a different place in the script, so I keep the exception and rethrow it when DS_Next tries to move onto that row. After EOF the script must still see the last row's values, since scripts rely on that. DS_Next at EOF must stay a no-op. An update produces no columns, so looking up a field on it must still fail with "Cannot find SQLVar with name (ID)". The held values need the same conversions as live fields: AsString, and AsInteger/AsFloat falling back to 0 when conversion fails. Field names must still match case-insensitively, as "id" does. The connection's client bookkeeping probably needs a look as well, so that removing a client from the middle of the list is handled properly now that statements go away in any order.

The test reads the connection's statement count before and after. Opening fifty one-row datasets, an empty one and an update must leave that count unchanged. For the first and last one-row handles, the test checks BOF with not EOF, "2 2 2.000000" for ID, 0 for the integer value of NAME, and the unknown-field message. After DS_Next it checks EOF with "b" still readable. The empty dataset must be both BOF and EOF, with an empty ID string.

Finally, a three-row walk must hold exactly one extra statement while it is read, collect "abc", and drop back to the starting count once it is done. It must still report ID 3 after the end and stay at EOF on a further DS_Next.